Closing the printer list dialog should remember where it was and how wide its columns were, so it reopens the same way. Nothing currently checks this. The list dialogs are being reworked so some of them also keep their size, and the printer list must not lose its saved placement or column widths in the process.

The shared list base, RecordListDialog, restores the stored position and column widths in RestoreLayout once the rows are filled, and saves both in reject. Its constructor is gaining a keepsSize flag: the stamp list opts in and switches to RestoreWindowPlacement and SaveWindowPlacement, while every other list keeps RestoreDialogPosition and SaveDialogPosition. The printer list probably uses the default, so its behaviour should stay the same. The risk is a regression in the shared save and restore path, and today no test on the printer list would catch it.

The test should build a dialog, show it so its geometry is real, move it, set column 0 to 150, and call reject. Then, reading back through the settings-level column reader for the printer list section with two columns, it should see exactly two widths, with the first one 150. The last column stretches to fill the list, so I only require it to be positive. The WINDOW.INI text should contain the [PRINTERLIST_WIN] section. Finally, a freshly built dialog should come up with column 0 at 150, which proves the restore path and not just the save.